The 3DS-loading benchmark keeps its own hand-written table of every embedded 3DS scene so it can pick the largest one. Other benchmarks need the same choice, and each inline copy can drift when a scene is added or removed. The benchmarks should share one answer.

Today BM_ld_3ds_meshes_mem builds a local array of byte pointer and size pairs for bouncer, flyers, receivers, casters, box, lattice and orbit. It scans the array for the entry with the largest size and then loads that scene into an sc_scene on each iteration. The same kind of sharing is happening elsewhere in the project. The lattice effect's trunc32 is moving into fx_scene. The tests' duplicated picture expansion and silent sound device helpers are moving into a demo test utility. This table is the benchmark-side counterpart.

I will include bench/bench_emb.h and call bench_largest_3ds(), which returns a bench_bytes value. That header is probably shared by the other benchmarks that want the same scene. The helper keeps the list of candidate scenes in one place and returns the biggest one.

Edge cases are ties and which scenes count. The current scan uses a strict greater-than and starts at bouncer, so on a tie the earlier entry wins. The helper should keep the same scenes and that first-wins rule, or the measurement quietly changes. The rest of the benchmark uses largest the same way, so nothing else here needs to change.

A small check could confirm that the helper's size is at least that of every embedded 3DS scene.